On-screen info buttons in the answer column stay visible after the user switches to another window. They should disappear when the document stops being the active window, and come back for the palette's line when the user returns. Handing focus between the document and its own answer palette must not count as leaving.

Separately, a large currency amount makes the palette's conversion rows very wide. Big conversions should be written in scientific notation so the palette stays narrow.

Tests for both are wanted. The typed-lines window setup that several test suites copy should be shared.

Today the palette controller installs an event filter only on the parent document window. It reacts to that window's events to decide whether the info buttons show. Nothing watches which top-level window is active, so a button that appeared under the pointer stays up when another window takes over. The palette is a separate window with the document as its mother window. So activation can move between it and the document, and a naive "deactivated, so hide" rule would fire whenever the palette gives activation back.

I want to react to activation changes on either window, but only after activation has settled. I plan a deferred check using a zero-length single-shot timer. It reads QApplication::activeWindow() and treats the parent window or the palette as "ours". If neither is active, it hides both buttons and remembers that it did so. If one of ours is active and the buttons were hidden for this reason, it clears the flag and asks for a reposition. Repositioning, rather than showing buttons directly, lets the existing logic decide which line gets a button. Checking synchronously inside the deactivate event would see a transient state and is the wrong choice.

To see the palette's activation events I install the filter on the palette as well and keep a plain pointer to it. In the destructor I also remove the filter from the palette before deleting it. The owner is already gone by then, and the palette's last events must not reach a filter whose owner no longer exists.

For currencies, reloadPaletteAtLocation currently assigns the document's default formatting options straight into the currency display options. I want a copy of the defaults, read afresh on each reload. On that copy I set scientificNotationBigThreshold to 8 and the decimal places to 8, so changing these does not touch the document's own options. A copy also means a locale or defaults change shows on the next reload. If the document returns no defaults, I leave the currency options alone.

The tests repeat the same typed-lines helper in more than one suite: it launches the app, makes or finds a document, shows and focuses it, and types lines with Return between them. I am moving it into AppTest as windowWithTypedLines. AppTest then needs the QTest, document manager, document window and text view includes.

The new test shows the palette on line 1 and hovers row 0, so both buttons are visible. It waits until the document is active again after the palette opens and checks that line 0's button survives that. It then activates another QWidget and expects both buttons hidden. On returning it expects the palette still visible and line 1's button back. The currency test types two lines and shows the palette on line 0 explicitly. That first line is a smaller amount than before, probably so its conversions stay in plain notation for the existing per-currency checks. It then moves the palette to the 2000000000 USD line and expects the JPY value to contain the "×10" mark.